The screenshot test's capture of the logger setup window does not match what users see after pressing the setup button on the monitor panel. It should show that window as the button opens it, for a logger model that uses every section, with a real identifier filled in.

The screenshot test renders the local windows and then loops over a fixed set of panels, including PanelId::SetLogger. As far as I can tell, nothing runs the logic that fills the setup window before that loop, so its capture probably shows empty or default fields. That makes it useless for reviewing layout and translations. I'd rather drive the real entry point than write values into the panel by hand: I fire a Commit on Ctl::MonitorLoggerSetup through cSetLoggerCallBack, which now has a route in the dispatch table. That way the capture follows whatever the button does.

First I set app.dev.currDeviceId to 13. I take that to be a model where every section of the window is in use, but I still need to check it against the model table. I also set eId to "LAB-7" so the identifier field holds text. Right after opening I call hidePanel on app.win.idSetLogger, so the loop can show and capture each panel the same way. This state is set after the local windows are rendered, but before the loop captures any panel. The test should confirm that the SetLogger capture in each language shows the filled-in sections.